Scenario 6d, where the line never rests and the receiver delay is 150 ms, raises "burst stamp late" complaints for every setting. In that scenario the stamps are late by design, because no rest on the line marks where a burst starts. Those warnings are noise that buries real problems. The late-stamp check should stay quiet for this scenario and keep running for all the others.

Right now the measurement loop flags a sample whenever the scenario has a target and the absolute stampLateMs is above kLateStampMs. That condition knows nothing about how the line behaves. In "delay-never-resting" the stream (kNeverResting) never goes quiet, so the burst-start stamp cannot line up with the true burst start, and the check fires on every sample. I am adding a lineRests field to Scenario, defaulting to true and documented where the struct is defined, and the check will require it. This is cleaner than matching the scenario by its key or skipping the check whenever measureDelay is set. The 6a–6c delay scenarios still have a resting line, so they should keep the warning.

In this file a small restless() wrapper takes the scenario that measured() builds and sets the flag to false, so measured() keeps its signature. A test should confirm that only delay-never-resting has lineRests set to false. It should also confirm that a late stamp in a resting scenario still produces the message.